The network test helpers cannot yet set up the situations our new configuration tests need. One test renames an adapter while a run is in progress and lets another interface take the old name. It needs to bring a link down, rename it and wait until the link is really working. Other tests need address labels and lifetimes, MTU changes, and interfaces without a peer such as ifb and VXLAN. Without these, the fallback and rename behaviour of automatic configuration cannot be tested.

The helper header now offers link_up, set_hardware_address, add_address (address, prefix and an optional peer), add_veth, addresses_of, is_up, broadcast_of and a tun helper. Each one fails the test when the kernel refuses. Nothing in it takes a link down, renames a link, changes the MTU or makes interfaces of other kinds. add_address cannot set a label or a valid lifetime. is_up only reports the administrative flag. A veth that was just brought up drops traffic until its operational state is up, so tests that send right away become flaky.

I'll add link_down, rename_link and set_mtu, all built the same way on rtnl_link_change, plus add_ifb and add_vxlan. The VXLAN uses network 5, local address 127.0.0.1 and a caller-chosen UDP port, so a test can hold that port and make bringing the link up fail. I'll extend add_address with a label and a lifetime as trailing defaulted parameters, so existing callers keep compiling. wait_operational polls the operstate for at most 10 s and fails the test on timeout. The rename test should pin down that the renamed adapter gets the fallback address and the interface that takes the old name keeps its own address.